Login throttling treats every login in flight from one address as if it had already been refused. An office behind one address that logs in all at once with correct passwords gets spread out over growing delays. Meanwhile a busy address never forgets old refusals. Only a long quiet spell clears them.

Wanted: logins with no recent refusal are checked side by side, up to a bound. One over the bound waits only until a place frees. Once a login is refused, the rest go one at a time, each after the previous answer and a growing hold, and each is told at most how long it waits. Each refusal is forgotten on its own after the remembering period, and an accepted login clears nothing.

Today each login calls `Turn(address, now)` and gets back a time to sleep until. The schedule counts refusals so far plus every login still waiting, plus one, and moves `next_` forward by `HoldAfter` of that count. Forty logins sent together therefore get turns at 0s, 0s, 1s, 3s, 7s and so on, up to the 30s cap, before any of them is answered. When no login is waiting, `Checked` resets `next_` from the real refusals. Refusals are only dropped when the whole address has been quiet for `kForgetAfter`. The cause is plain: the schedule has to hand out a fixed time up front, so it can only guess that every pending login will fail. Honest simultaneous logins pay the price of that guess.

I don't want to keep precomputed turns and simply stop counting waiting logins as refused. Then forty guesses would all run at once before the first answer arrived. What I want is a line. With no refusal remembered, up to `kSideBySide` logins are checked together, and anyone beyond that waits silently with no expected time, since the wait is brief. From the first refusal on, logins are checked strictly one after another. Each waits for the previous answer and then for the hold. A line like that depends on answers, not clocks, so a waiting login has to be told when its standing may have changed. So the pace turns into join, look and answer calls with a ticket and a wake callback. `Look` returns whether the login may be checked now and, when it waits for a hold, an upper bound on the time computed as though every login before it were refused. Refusals become timestamps, each forgotten `kForgetAfter` after it was made. That is why `CountsOf` gains a `now` argument.

Tickets come from one atomic counter shared by all schedules. A ticket handed out before an address's schedule was evicted therefore cannot be mistaken for a later login's. Answering a ticket that is still in line means the session hung up. It gives up its place and does not count as a refusal. The address record stays bounded at `kMaxAddresses`, and refusals are capped at `kMostCounted`. The shared pace must call wakes only after it has let go of its lock, because a session's wake probably looks back into the throttle. The test's wake calls `CountsOf` on purpose to pin that down. Session code that calls `Turn` today, and the relay's per-address pace, still need a look and will have to move to the new calls.

I'll rewrite the tests around a small helper that joins logins on their own connections, counts how often each is woken, and can run one login alone to its answer. The first test is the office case. Exactly `kSideBySide` logins may check, the others have no expected time, and another address is not held. One answer wakes those in line and lets exactly one through. A hang-up in line frees nothing beyond the bound and adds no refusal.

The second test is the guesser's forty. After one refusal no new login is admitted. After that, each login runs alone, never after the time it was told, and each starts 30s after the previous answer. The first starts 10ms plus 30s after the start.

The third test runs logins one at a time, checked at 0, 0, 1, 3, 7, 15, 31, 61, 91 and 121s after the start. Right logins and hang-ups in between clear nothing. Then refusals age out one by one until the address checks side by side again. The existing quiet-address test is adapted: the custom holds give 400ms after the last answer, and the eviction loop joins and answers tickets directly.